A quiz file whose key or question kind is written in capitals with accents, such as "VIDÉO", is probably not recognised today, because the lookup expects plain lower case. Capitalised accented keys and kinds should be read like their lower-case forms. The "unknown key" hint should also send teachers to the guide they actually receive, LISEZ-MOI.txt, instead of README.md.

Today the header promises that findQuizKey takes a key "written in lower case", and that kindOfName takes a lowerCaseName. The French kind names include "vidéo". If callers only lower-case ASCII letters, which is probably the case, then "VIDÉO" becomes "vidÉo" and matches nothing. A teacher who types in capitals then gets a refusal that looks arbitrary. The fallback text of keySuggestion also points to README.md, and that is not the guide the teacher holds.

I want the contract to say that every name is given as the project's case fold produces it, one fold that also handles accented letters. The tables then need only one spelling per name. Teaching each table about accented capitals is the other option, but it would spread the rule across many places. I am renaming the parameter to foldedName and giving "VIDÉO" as the example, so callers know to fold first. Every caller of findQuizKey, keySuggestion and kindOfName still needs a check that it folds with that function. The French suggestions ("vidéo", "révélation") depend on the same fold.

Tests should pin down the following. kindOfName accepts the folded "VIDÉO" and returns the video kind. Mixed-case keys are found. The keySuggestion fallback names LISEZ-MOI.txt.